Every request for a standard style icon makes the base style re-read every size of the icon's image files. This wastes time at startup and whenever widgets ask for these icons. Each icon should be read once and reused. It must still look the same as the base style's icon, and it must still follow the layout direction.

The proxy style has no standardIcon override today, so each call reaches the base style and is answered from scratch. That means the base style loads all the image sizes again every time. I want to add an override that keeps one cached QIcon per request. The cache needs to be mutable because the method is const. Arrow icons flip with the application's layout direction, so I build the key from the StandardPixmap value times two plus a bit for QGuiApplication::isRightToLeft(). Keying on the pixmap value alone would hand back wrong arrows after a direction change.

A QStyleOption may carry state the icon depends on, so calls that pass an option skip the cache and go to the base each time. Taking the widget into account looks unnecessary here. A test should pin down four things: repeated calls return the same cacheKey, different icons differ, the pixels match the base style's icon, and a call with an option is not served from the cache.